When the settings store cannot be written, the value is lost without a word to the user. A folder in the store's place or an unwritable config directory are examples. SaveSetting returns false, but nothing tells the user that the output folder and the start-up picture choice will be forgotten when Lumeward ends. The window should warn the user once, naming the store's file path and a plain reason such as "Is a directory". It should not warn again at every keystroke that triggers a save, because that would bury the user in identical dialogs.

SaveSetting currently writes through QSettings, calls sync(), and returns false when status() is AccessError. QSettings says nothing about why the write failed, and the settings layer knows nothing about the window, so the failure stops there. I want the settings layer to let a caller register a callback that receives the store path and a reason. The window's constructor registers one that shows a warning dialog. I prefer a callback over having every caller check the boolean, because saves happen on each text edit, and "once" is easier to enforce in one place. The told flag resets only when a new callback is registered, so each window is told about the first failure only. The callback captures a QPointer so that a destroyed Form1 is never touched.

For the reason I plan to work it out myself. QSettings writes a new file beside the old one and renames it into place. So I stat the parent folder, expecting it to exist and be a directory, and check it with access for W_OK|X_OK. I also stat the file itself to catch a directory sitting in its place, which is EISDIR. The errno value goes through std::generic_category().message to get text like "Is a directory". If none of these checks finds a cause, I fall back to "the file could not be written" rather than show an empty reason.

A test should put a directory named Kelvarin.ini under a temporary XDG_CONFIG_HOME, build a Form1, and set Text1 twice. It should then expect exactly one dialog, with a Warning icon, whose text starts with "Settings cannot be saved to <path>: Is a directory."